When a download fails for a reason on the local side, the user is told nothing useful: a full disk, a name that cannot be created, or a temporary file that cannot be opened all end as a bare failure. A name that is too long for the file system breaks the job on its helper files. A folder or link sitting at one of the job's file names is not caught first. If another program cuts short or replaces the temporary file, the damaged file can still get the final name, or resume state can claim bytes that never reached the disk. Downloads should fail cleanly, with a clear reason, and keep resume state only when it is true.

Today `Start` takes the probe's document name as given and builds the final, temporary and state names by adding suffixes to it. Nothing checks what already sits at those names. When `CreateSizedFile`, the sequential file's `Create` or the stream's `Open` fails, the run just ends with `EndRunLater(false)` and no text. `MoveToFinalName` also returns false without a reason. `FinishRun` resets the stream and the growing file without asking whether the data reached the disk or whether the file is still the one the run opened. After that, `EndRun` decides between keeping the state and deleting it. A reset that hides a failed flush or close can leave a state file that points at bytes that are not there.

For names, I want the document name shortened up front so that the longest name the job writes still fits. That is the state's `.new` file, so I pass the new state-temp suffix to `FitDocName` instead of checking each suffix on its own. After that comes one check, `CheckJobNames`, on the final, temporary, state and state-temp names. A folder at any of them is refused. A link or special file is refused only at the job's own working names, because the final name is renamed over, not written through. `PathKindOf` uses `lstat`, or the reparse-point attribute on Windows, so a link counts as a link and not as whatever it points to.

For failure texts, every local failure point gets a `NoteFailure` call with `LastFileErrorText` or the stream's `ErrorText`. `LastFileErrorText` reads errno right away, so the call has to come directly after the failed operation and before any cleanup. Because `NoteFailure` keeps only the first text, the first real cause wins over later knock-on errors.

In `FinishRun`, I first check `WrittenFileInPlace`. If the stream or the growing file is no longer what the run wrote, the run fails and `FDropState` is set, so nothing gets the final name and no state survives. For a failed sized run that keeps its state, the stream must flush first. If the flush fails, the state is dropped, because it may only claim bytes that are on the disk. A growing file whose close fails turns a success into a failure. In `EndRun`, deletion after a failure goes through `RemoveRegularFile`, so anything the run did not make is left alone, such as a planted link. The state file is now removed only when `FDropState` is set, not for every size-unknown failure. A size-unknown run saves no state, so a file at that name is probably not its own.

`FailRun` currently calls `Stop()` directly, and it can run inside a part's handler. Since state will now be saved during the run, from the tick, more failures can start there. Stopping can end the run and let the receiver free the job while that handler is still on the stack. So `FailRun` sets `FStopFlag` at once, so nothing more is written, and posts the stop. The posted stop is guarded by `FAlive` and `FRunning`. `Start` also resets the new save and speed fields, and `StartResumed` sets `FTickRcvdSize` to the restored total so the resumed bytes do not count as one tick's speed.

Tests should cover these cases:
- A folder at the temporary name fails with its message and leaves the folder in place.
- A symlink at the state name is refused and not deleted.
- A name near `NAME_MAX` is shortened and keeps its extension.
- A full disk reports "not enough space on the disk for".
- Truncating the temporary file mid-run fails the run and drops the state.
- A resumed run does not report a burst of speed on its first tick.